The gateway's demo mode always starts with its built-in handful of sample accounts. That says nothing about how the desktop program behaves against a WHM server with thousands of accounts, and it does not allow testing with an empty server. I want a command-line option that sets how many generated accounts the demo starts with, so large or empty account lists can be tried without a real WHM server.

Today CommandLine::parse only sets a demo boolean for `--demo`, and main builds a plain WhmSimulator from it. The number of accounts cannot be chosen. I am adding `--demo-accounts N`. It takes its value through the existing value(text) helper and parses it with std::from_chars. I reject the value if from_chars fails, if the whole string is not consumed, if the count is negative, or if it is over 1'000'000. That catches inputs like "12abc" and bad values in general; for "12abc" a looser parse would quietly read 12. The error message quotes the text and names the limit, in the same style as the other option errors.

The struct field demoAccounts defaults to -1, meaning "keep the sample accounts". Zero then means a truly empty server, and that case is worth having. In main I construct WhmSimulator(line.demoAccounts < 0), so the samples are seeded only when no count was given. When the count is positive I then call addGeneratedAccounts. The simulator probably needs that constructor parameter and the method added, so I still need to check it. The usage text changes too, showing the option as nested under `--demo`. Tests should cover 0, 1000000, 1000001, -1, a trailing-garbage value such as "5x", a missing value, and the default staying -1.